Self-voicing has no place of its own in the sound player. A spoken line has to play one at a time, so a new line cuts off the one before it. It also needs a volume the user can set separately, and that volume should still follow the master and voice volume settings. Without this, self-voiced speech can't be played, stopped, or balanced against the rest of the game audio.

Today C_SoundPlayer handles music channels and effect buffers. Voice cues go through PlayVoice into a range of voice buffers. Gain is applied per buffer by ApplyEffectVolume, and SetMasterFactor and SetVoiceFactor reapply it when those factors change. Nothing can carry a speech line that replaces the previous one. I don't want speech to borrow a voice buffer, because then it would collide with voiced cues and their stopOthers logic. So speech gets a dedicated mixer slot, kSpeechSlot, along with PlaySpeech, StopSpeech (which is PlaySpeech with null), speechPlaying and SetSpeechVolume. The volume is stored in speechVolume_ as a percent, starting at 100.

The gain is master_ times speechVolume_ clamped to 0–100, times voiceFactor_, passed through LevelToGain. SetMasterFactor and SetVoiceFactor must also call ApplySpeechVolume, or the speech level would go stale. PlaySpeech swaps the slot's data first and resets the old line outside the mixer's lock. It then applies the volume before PlayEffect, so a line always starts at the current level. Passing null only clears the slot. Tests should check that a second line cuts off the first and that null stops playback. They should also check that an out-of-range percent is clamped and that changing the master or voice factor changes the speech gain.